Fetching rows is the hot path. Today every fetch reply that the server sends is run through the generated protobuf parser into the caller's reused reply message. A caller with a faster or more specialised way to read a fetch reply's encoded bytes has no way to get at them before that parse happens. We want such a caller to see the raw bytes of a matching reply first and take them when it can. Replies it declines, and replies of any other kind, should behave exactly as they do now.

DecodeReplyInto answers a 401 with the authentication failure. Otherwise it opens the envelope and compares the bare reply name with the kind of `reply`. On a match it calls ParseFromString on the wrapped message. A reply of another kind falls through to the usual DecodeReply-style failure or the "unexpected reply" error. PostInto on HTTPClient only sends and then hands off to DecodeReplyInto with its reused `reply_envelope_`. Conn::CallInto wraps PostInto. So the raw bytes of a fetch reply never reach anyone before the generated parser consumes them.

I will add an optional callback that takes the wrapped bytes by mutable reference. It returns true when it has taken them and false to decline. I call it only on the matching-kind branch, before ParseFromString. When it returns true, DecodeReplyInto returns success and leaves `reply` untouched. When it returns false, parsing goes ahead as before. The bytes are passed as a mutable string, so the decoder can swap them out and keep the buffer without a copy. In return, it must leave them as they were when it declines. The envelope is reused across calls, so whatever it swaps in becomes the envelope's buffer for the next reply, which is probably where the reuse comes from. I default the argument to nullptr, so existing callers of DecodeReplyInto, PostInto and CallInto compile unchanged. I thread it through all three layers.

Tests should pin down four things. A null decoder parses as before. An accepting decoder receives the wrapped bytes and `reply` stays unparsed. A declining decoder still gets a normal parse. A reply of another kind, or a 401, never calls the decoder.